Images written to the on-disk image cache can be read by other users on the machine. The folder is already private to the owner, but each image file gets whatever mode the process umask allows. That includes a leftover temporary file from an earlier run that was made readable by everyone. Every cached image should be readable and writable by the owner alone, like the app's other files, and a test should hold this.

Today `ImageDiskCache::store` writes the bytes to `<target>.part` through a `std::ofstream` and then renames the file onto the target. An ofstream creates the file with the default mode minus the umask, so a typical image ends up readable by group and others. If a `.part` file from an earlier version is still there, truncating it keeps its old mode, which can be fully open. Because the rename carries the temporary file's mode over, that is the mode the cached image ends up with. The existing test already checks that the folder is `owner_all`, but it never looks at the files inside. I'll write the temporary file with a plain `open` using `O_CREAT` and mode 0600, then `fchmod` the descriptor to 0600. The `fchmod` covers the case where the file already existed, since `open` leaves an existing file's mode alone. Fixing the mode on the descriptor avoids a second path lookup. Calling `std::filesystem::permissions` after the write would leave a window, and changing the umask would affect the whole process. Writes loop over short counts and retry on EINTR, and any failure still removes the temporary file.

In the test I'll check that every file in the cache folder is exactly `owner_read | owner_write`. Then I'll build an `ImageDiskCache` on the same folder and plant a `.part` file for a new address with `perms::all`. After calling `store`, I'll check that the stored image comes out as 0600. This needs `<fstream>` and the `ImageDiskCache` header.